When `estimate_parameters` gets coordinates that produce no usable points, it should reliably return the documented empty-cloud defaults: tau 0.03, 80, 29.0, and an info dict with zero sample size, tau0 and timing. Today that fallback is decided by the binding's own emptiness check, which can drift from what the estimator itself considers empty.

Right now the binding loads the coordinates into a PointCloud with load_points and checks `cloud.points.empty()`. If the cloud is empty it builds the default tuple. Otherwise it calls estimate_growth_parameters and unpacks its EstimateResult. So the binding holds its own idea of when no estimate can be made. If the estimator finds nothing to work with in a case that the binding's check does not catch (no finite row, as the new comment puts it), the two rules can disagree, and there is no clean way for the estimator to report that back.

I'll make estimate_growth_parameters return std::optional<EstimateResult> and branch on that. The estimator then becomes the single source of truth, and the binding keeps the same default tuple and info dict for the nullopt case. I'll add the optional header and bind the result by const reference. The estimator's definition and any other callers have to change to the optional return, which still needs a look. Tests should cover three cases: an empty input and an all-NaN input both give the defaults, while normal input still yields the real sample_size_used and tau0.